Every level update of the VU meter currently marks the whole parent window as dirty, so the entire form face repaints many times a second even though only the meter has changed. An update should repaint only the meter's own rectangle, and a test should guard this.

Right now TKestVUMeter::Display redraws its bitmap (CopyBackground, then DrawChannel for each channel). After that, if it has a parent with an allocated handle, it calls ui::InvalidateWnd on the parent's display window with a null rect. That invalidates the whole form. Since the meter is fed constantly, the whole face keeps repainting. The fix is to call the control's own Invalidate(), which should limit the dirty area to its bounds and presumably handle the no-parent and no-handle cases itself. I still need to check that. Once that call goes, the WinControl include in that file is probably no longer needed.

The test places the meter, pumps once so that nothing is pending, and calls Display. It then checks that the form's update rect equals vu->BoundsRect(). After pumping again it checks that the screen block at the meter's spot matches ScBitmap(), so the narrower invalidation still paints correctly. The LED fade test in another file gets the same treatment. It dispatches a single WM_TIMER tick and asserts that only the LED's rect is dirty.